When a JSON-RPC message sent to the launcher holds a number too large or too small for a double, such as 1e400 or 1e-400, the message is probably treated as broken JSON. Such numbers are valid JSON, so the message should get the answer its members call for: a ping with id 1e400 should get a result that echoes that id, and numbers in parts the server never reads should not matter. Real faults, such as a non-string method or a trailing comma, should still be rejected. Both line framing and Content-Length framing should behave the same.

As I understand the current path, every incoming message is decoded into a tree in which each number becomes a double. An exponent past the double range fails that decode, so the whole message probably falls into the parse-error branch. The reply is then code -32700, "invalid JSON-RPC payload", with no id. That is wrong, because the text is valid JSON. Only the numeric conversion overflows, and for most messages no number is ever needed as a double.

I want to separate two checks. One asks whether the text is valid JSON. The other asks whether a given member the server actually reads can be converted. The id should keep its raw text so that 1e400 is echoed byte for byte. Unread members, such as extra top-level keys, array params on ping, or the _meta progressToken on tools/call, should only need to be valid syntax. I do not want to clamp to infinity or zero. Infinity cannot be written back as JSON, and either value would silently change the id. The same parser is probably used to read Tradeloom responses. There, a body like {"total":1e400} should still fail, but the error should name the number ("number 1e400 is out of range") rather than give a generic message. I need to check that the change keeps that caller's wording.

A few edge cases need care. An underflow like 1e-400 inside arguments for an unknown tool must still reach the "unknown tool: search_product" result. An uppercase, signed exponent like -1E+999 must be accepted. When get_product receives an out-of-range argument, the arguments probably fail to decode into its typed params, so the answer should be -32602 "invalid tools/call params". A numeric name gets the same -32602. A numeric method is still -32700 with no id, and a trailing comma inside an array that also holds 1e400 must still be a syntax error.

The test should send all of these messages in one session, once line-framed and once with Content-Length headers. It should point the base URL somewhere that is never contacted and set an API key. Then it should assert exit code 0 and an exact byte-for-byte match of the whole output, so that ordering, ids and framing are all pinned down together.